Batch scaling a series of TIFFs should refuse any file whose load does not keep its samples intact. Examples are a 16-bit signed TIFF that comes in as 8-bit RGB, or a BigTIFF whose samples get converted. Such a file must not be rewritten from the reduced image the load produced. It should stay byte for byte as it was, and the log should say "Unable to treat file … because of file format". Files that load whole, such as a plain 16-bit grey TIFF, must still be scaled in the same run. No leftover hidden temporary files may remain.

I want the batch scaling path (AlleSkalieren) to decide whether a file can be rewritten from what the load holds, not only from its extension or type. The DNG test already shows the refusal pattern for one kind of file: the backup keeps its bytes and a red line names the reason. TIFF is harder, because many variants load without error but come back narrowed or converted. Rewriting those would silently destroy data. The image-rewrite side now reports such TIFFs through BildDateiStand's nichtTragbar, both from the header read and from the full load. The scaling series should act on that report.

A shared helper, TiffVarianten, supplies the two groups of variants: tragbar() for those that load whole and nichtTragbar() for the rest. The scaling test then covers exactly the cases the rewrite test names, with no separate list of its own to keep in sync. I mix every non-portable variant with one portable uint16 file in a single run.

The expected outcome of that run is as follows:
- AlleSkalieren returns false, because some files were refused.
- Each refused file keeps its exact bytes.
- Each refused file gets its own "Unable to treat file <path> because of file format" log line. This is probably the existing format-refusal message, reused.
- The good file is still scaled to width 4 and keeps ie16g. One bad file must not stop the rest of the series, and the good file must not be degraded to another pixel format.

Finally, no file starting with a dot is left in the directory. That checks that the atomic-write temporaries are cleaned up on the refusal path too.